The shelf controller builds the X11 raw-button watcher itself whenever a yes/no setting is on, so closing the panel on outside clicks only ever works on X11. Whoever starts the app should supply the outside-click monitor instead. That keeps X11 details out of the controller and lets other platforms, or tests, provide their own. When none is supplied, focus loss alone closes the panel.

Right now the environment struct carries a bool, watchOutsideClicks. When it is true, NotchController news up an X11RawButtonMonitor parented to itself and connects its buttonPressed to handleOutsidePress. That ties the controller's header and source to one X11 class, and the only choice the caller gets is on or off. I'm replacing the bool with a factory, a std::function that takes a QObject parent and returns an OutsideClickMonitor. The controller calls it with `this` and connects OutsideClickMonitor::buttonPressed. I prefer a factory over a ready-made pointer because the controller still owns the monitor's lifetime through Qt parenting. An empty function keeps today's "off" meaning. The forward declaration, the include and the member type all move to the abstract type.

OutsideClickMonitor has to declare buttonPressed with a signature that handleOutsidePress accepts. The X11 monitor probably needs to derive from it, and that still needs checking. Whatever builds the environment for the real app has to pass a factory where it used to set the flag. If a factory can return null, the connect would misbehave, so I should check that case. Tests should pin down two things: a fake monitor's press closes an open panel, and with no factory, focus loss alone still closes it.